The verify-chunk test reads back what is on disk by visiting the window. It assumes the whole window comes to it in a single call, so it keeps only the last piece it is given. Visit is being changed to hand out long ranges in pieces. The test has to collect every piece in order so that its comparison against the expected bytes stays correct.

Today the test sizes `onDisk` to 4096 zero bytes and then `assign`s whatever the visitor gets. That only works because Visit currently calls the function once, with the whole mapped range. Visit is moving to reading the file through `pread` in bounded pieces rather than touching the mapping. With more than one call, `assign` would keep only the final piece, and the comparison with `good` would fail or, worse, happen to match. The fix is to start from an empty string and `append` each piece. That matches how `VerifyChunkWork::Step` will fold pieces into a running checksum, and how the new memory-map test gathers what it sees.

The initial 4096 size was never needed, since `assign` replaced the contents anyway. An empty start also keeps the result exactly as long as the window. For small chunks only one piece arrives, so behaviour stays the same there. The real coverage of ordering and length lives in the memory-map test.